Each engine test file (lifecycle, run, encode, copy) has its own fixture, and they all do the same work: load the test libraries, reset the engine, gather log lines, count terminations, open inputs and outputs in a scratch directory, and cache generated media. The copies have already started to drift apart. I want one shared engine-test base that every suite uses, so a fix or improvement to it lands once and reaches all of them.

The lifecycle fixture calls LoadTestLibraries, resets Engine, and puts in an OnLog handler that pushes {Level, Msg} onto Log under a mutex. Its OnTerminate handler records TerminateThread with CurrentThreadId and increments an atomic TerminateCount. It also asserts that Sender is &Engine. The run, encode and copy fixtures carry near-copies of this, each with its own Made cache and scratch directory, and they differ in small ways: some lock, some notify a condition variable, copy calls an OnLine hook. Moving all of it into a shared EngineTest header lets this fixture drop its TLine struct, Engine, Lock, Log, the counters and Dir, and inherit them.

The one thing specific to this file is the check that the terminate notification names its engine. I keep it by calling EngineTest::SetUp first, capturing the base's OnTerminate handler by value, and installing a new handler that checks Sender and then calls the captured one. Counting and signalling then stay in a single place. If I reassigned OnTerminate outright, the base's count and wait signal would be lost, and that would probably break any wait helper. The base has to expose Engine, Dir, Log, TerminateCount and TerminateThread under the same names so the existing assertions still compile. It also needs to keep the mutex-protected logging, because engine threads write the log. The tests in this file should still see TerminateCount reach exactly one and the sender check pass.